The host tool can only run a file through the plug-in offline and print a report. There is no way to see the plug-in's own editor while audio plays through it. The tool also only counts automation calls. It never shows which parameter was touched, to what value, or where a gesture began and ended.

I want an option that opens the editor in an X11 window and plays the input through the plug-in in real time, looping, until the window is closed or a given time passes. Every edit the plug-in reports should be printed as it happens. This lets us check by hand that the editor and the host agree.

Today `ProcessAll` does everything inline. It builds the float and double block buffers and maps input channels to plug-in inputs: a mono file feeds both of a stereo pair, and extra inputs get silence. It then times `ProcessBlock` with `ThreadCpuSeconds` and copies the outputs into the result. On the host side, `audioMasterAutomate` only bumps `mAutomations`, and begin/end edit are not answered at all. That explains both gaps. The tool has no path that keeps the plug-in alive for a user, and it drops the parameter index and value the plug-in sends.

A real-time editor run needs that same channel mapping and the same buffers, but block by block on its own schedule. Copying the setup a second time would invite drift between the two paths, so I'll lift it into a small `BlockRunner`. It takes the plug-in, the process kind, the input and the block size. Its `Run(pos, n, pOutput)` fills the inputs, processes, and writes outputs only when an output buffer is given. `ProcessAll` then shrinks to a loop around it. One consequence is that the CPU timer now wraps the whole `Run` call, so the input and output copies fall inside the measured time. Before, only `ProcessBlock` was timed. The figure will rise slightly, and I accept that for one shared path.

For the editor run, `RunEditor` follows this sequence:
- It asks `EditorSize` for the rect.
- It opens an X11 window of that size through a small window wrapper with `Open`, `Id` and `Poll`.
- It hands the window id to `OpenEditor`.
- It fails clearly at each step: no editor, the window failed to open, or the editor refused to open.

Audio runs on its own thread. It calls `Start`, then processes one block at a time, sleeping until a steady-clock deadline that advances by block/sampleRate each time. The sample rate is clamped to at least 1 so a zero rate cannot make the block time blow up. The position wraps to 0 once the next block would pass the end. The main thread polls the window, calls `IdleEditor` and drains the edit log about every 33 ms, and stops when `Poll` says the window is gone or when `--editor-seconds` has elapsed. Shutdown order matters. I close the editor first, then set the atomic stop flag and join the audio thread, which calls `Stop` itself. Last, I drain the log once more so nothing reported in those final blocks is lost.

Because the plug-in may report edits from the GUI thread and the audio thread, the host side needs real synchronisation:
- `mAutomations` becomes atomic.
- Edits go into a mutex-guarded log of lines such as "automate 4 0.5123", "begin 4" and "end 4".
- `TakeEditLog` swaps the log out.
- The log is capped at 100000 entries so a tool that never drains it cannot grow without limit.
- Begin and end edit return 1 so the plug-in knows the host understood them.

On the options: `--editor-seconds` implies `--editor`, and it rejects a missing value, zero (since `atof` returns 0 for junk), and negatives. The editor run returns early from `main` and skips the offline report entirely. An empty input deserves a look, because the loop would then spin on zero-frame blocks.

Tests should cover several things. The offline output must stay sample-for-sample the same after the refactor, for float, double and accumulating modes and for mono inputs on stereo plug-ins. `--editor-seconds 1` should open the window, print the open line, close by itself, and report the count. A plug-in without an editor should fail with the "no editor" message. Bad `--editor-seconds` values should be rejected. Finally, begin/automate/end lines should come out in the right order when a control is dragged.